There is no end-to-end test for the instrument disappearing in the middle of a receive, as when a JACK client ends or an interface is unplugged. We need a test proving that the receive stops with a single warning saying nothing was saved and the target file is unchanged. The backup it was meant to replace must stay byte for byte as it was, and no partial file may be left in the directory. Separately, each end-to-end suite repeats the same JACK server, driver, instrument and port setup and teardown by hand. That duplication invites drift between suites.

Today the transfer suite's SetUp does everything itself. It starts the JACK server, builds an RtMidiDriver on the JACK API and checks that its ApiName is "jack". It then starts the virtual instrument with random memory, installs the driver as g_midiDriver, sets g_midiOutName and g_midiInName to the instrument's ports, and opens g_midiOut with the relay as listener. TearDown undoes this in a careful order: close the ports, process Qt events, reset the names to kNoPortName, drop g_midiDriver, then drop the driver so its JACK clients go before the server. The audition suite and another e2e suite carry nearly the same block with small variations. One of them never sets g_midiOutName, and only some call processEvents. That kind of quiet divergence is what I want to stop.

So before adding a new scenario I am moving the program side into the JACK fixture. StartProgramSide takes the driver by reference, the instrument options and the listener, and returns false with Error() explaining which step failed. StopProgramSide is static and repeats the teardown order exactly. I considered a base test class instead. But the suites differ in what else they set (prompter, channels, program paths), and the fixture already owns the server and instrument. A pair of functions on it fits better than inheritance. Each suite keeps its own m_driver, so the lifetime rule stays visible where the test declares it.

The new test covers the failure I care about. It writes a 64-program named dump as backup.syx, tightens timings with SetTimings, and starts ReceiveDumpTo on that path. It pumps until the view has reported progress of at least 10, so the dump is genuinely in flight. Then it stops the instrument process through the fixture and waits for the transfer to end. Stopping rather than killing mirrors a client ending normally. KillInstrument exists if the abrupt case ever needs its own test.

The assertions pin the outcome. LastResult().completed is false, and exactly one warning is shown. That warning contains "Nothing was saved: <path> is unchanged." with the full path. The file reads back equal to the earlier bytes. The directory holds only backup.syx, so a temporary or partial file would fail the test. g_lastSentFile stays empty, and g_midiIn is closed afterwards, so the input port is not left dangling on a vanished client.

There are edge cases to watch. PumpUntil has a 60-second ceiling, so a stalled instrument fails the test instead of hanging it. The warning count must be exactly one, which catches a second message from the port error on top of the transfer's own. TearDown must still work after the instrument is gone: StopAndJoin, then StopProgramSide closing ports that may already be broken. Whether CloseMidiPorts tolerates that probably needs a look.

Beyond this file, the other two suites switch to the shared pair, with only their differing globals left inline. The fixture header gains the rtmidi driver and memory includes, and the implementation pulls in the MIDI settings, ports and QCoreApplication. Adding base/library_paths.h here is probably needed for the directory helpers the new test uses, though I should confirm that.